The `run` command draws a chart, but users cannot choose its pixel size or put prices on a logarithmic axis. Long-range or large-move series look cramped or flattened. Users want to set the chart's width and height (e.g. 1600x900), and to ask for log-scaled prices.

Right now `addRunCommand` wires options into `zpk::host::RunRequest`, ending with the repeatable pane-assignment option typed `N=PANE`. Nothing lets the caller influence the canvas dimensions or the price axis scaling. The renderer presumably picks a default width and grows the height with the panes. My help text should say that default is 1200 wide and as tall as the panes need, and I still need to check the renderer to confirm the 1200 figure. I'll add a `--size` option bound to `request.chartSize` with type name `WIDTHxHEIGHT`, and a `--log` flag bound to `request.logarithmicPrices`.

Binding `--size` straight into `chartSize` means CLI11 must be able to parse the `WIDTHxHEIGHT` string. So the chart-size type in `RunRequest` needs a stream-extraction operator or a lexical conversion that rejects malformed input, zero, or negatives. Both fields have to exist on `RunRequest`, and the chart code must honour them. On a log axis, non-positive prices have to be handled, probably by rejecting or skipping them. Tests should check that `1600x900` parses correctly, that bad strings like `1600`, `x900` and `0x900` are rejected, and that `--log` sets the flag while leaving it false by default.